Loading the profile list and the best-times table gets slow as they grow. Every record of a long history is read piece by piece straight from the stream, and each new record is checked against all the records already loaded. A huge or corrupt file is also read to its end. Loading should stay fast for large tables, drop duplicates exactly as it does now, and stop at a sane size limit. An oversized file should be kept as a backup at the next save.

Today RecordFile::Load hands the open stream to LoadFrom. LoadFrom keeps calling ReadRecord until the data ends or a record is bad. Counted text comes in one 16-bit unit per read. For each profile, UserList::ReadRecord calls FindByName, which is probably a linear scan, and then Add, which probably grows the array one slot at a time. So a long table does many small stream reads and roughly quadratic work. Nothing bounds the file size either. Patching each subclass alone would leave the per-load setup scattered. Instead I give RecordFile virtual BeginLoad and EndLoad hooks around the record loop, moved into a private ReadRecords. Subclasses then build their indexes and spare capacity once and trim at the end. UserList keeps a set of name views, seeded with the profiles already in the list, and BestTimes keeps positions by level key. Load reads the whole file into memory first, capped at MAX_FILE_SIZE (16 MiB, which fits the streams' 32-bit sizes).

Edge cases matter here. The names must still compare up to the first NUL, as FindByName does. A file over the cap keeps only the records before the limit and sets up a backup. A read failure is treated the same way. Counted text on big-endian hosts must be byte-swapped. Tests should pin down duplicate dropping, including against profiles already present. They should also cover truncation at the cap, and that a load-and-save round trip gives the same bytes.